The Files page's sending and receiving transfer lists pace their progress redraws with a QTimer that each list owns. That ties the lists to Qt's event loop, so tests cannot control when a refresh happens. Progress redraws should instead go through the project's injectable timer abstraction, so the same pacing can be driven by a fake timer in tests. Users should see no change in behaviour.

Each TransferList today owns a QTimer named m_refresh. It is single-shot with a 200 ms interval and is started when a row reports a change, if it is not already running. When it fires, refreshChanged() redraws the rows collected in m_changed. FilesPage builds the two lists and has no way to pass in a timer source. So I will give FilesPage a TimerFactory& parameter, placed before the optional parent, and keep it in m_timers. Both makeSendingTab and makeReceivingTab then hand it to the TransferList constructor, which gets its timer from timers.createTimer().

The new timer is a std::unique_ptr to a forward-declared Timer. TransferList therefore needs a destructor defined out of line, where Timer is a complete type. The 200 ms interval becomes a named constant, kRefreshMs, and start(kRefreshMs, false) keeps the one-shot, start-only-if-idle behaviour. Every caller that builds FilesPage, probably the main window and the tests, has to pass a factory, and the factory must outlive the page. A test should use a fake timer to check three things: a burst of changes arms the timer only once, the rows stay unchanged until the timer fires, and a row removed before the timer fires is dropped from m_changed so no refresh touches it.